The volume test no longer matches what the project's formatter produces, so a formatting check or a formatter run leaves a diff in this file. I want the file to come out clean under the formatter, with the test behaving exactly as it does today.

The test PathsNotMadeYetAreOnTheirNearestFoldersVolume loops over a braced list of paths: the temp slash, a missing entry, a deeper missing directory, a plain file, and a path under that file. For each one it calls SpaceAvailableAt, asserts that a result comes back, and checks that the absolute gap between the reported available space and fs::space of the temp folder is below kTolerance. It also checks that block_size is a power of two. The loop header and the EXPECT_LT call are wrapped for a narrower line width than the formatter now seems to use, probably because the configured column limit has grown. The formatter output puts the initializer list on the loop line and lays out the ternary as the first argument of EXPECT_LT.

Rather than re-wrapping these lines by hand, I will run the formatter over the file, so that it stays stable under later runs. This is a layout change only. The path list, the ternary for the absolute difference, the kTolerance bound and each `<< path` message must stay the same, and nothing in the test needs to change. The existing test should pass as before, and a formatting check should report this file as clean. Other files will probably need the same pass.